The menu now allows a third level: items listed inside a drop-down. Only the Modern output style puts that level on the page. A Classic page shows just the bar and its drop-downs, and nothing in the Output panel tells the user this, so third-level items seem to vanish from the page with no explanation. When the style is Classic and the menu has third-level items, the Output panel should say that Classic shows two levels and that the third level stays in the design but is not on the page. The note should stay current as the user edits the menu or switches style.

OutputView today builds its form with the style combo, nav label, breakpoint, class name and direction rows. Its reloader refreshes those controls from the output options and then calls showModernControls, which enables or disables the Modern-only fields. Nothing in it looks at the menu's shape. With kDeepestMenuLevel moving to the node model and now set to 3, a Classic page drops a whole level of the menu without saying so. The export path is getting its own hiddenLevelNote for the export result. The panel, where the user actually picks Classic, should say the same thing before any export happens.

I'll add a word-wrapped QLabel, named levelNoteLabel, below the direction row that spans both columns. A new showLevelNote sets its visibility. It is visible only when the style combo's current index is 0, which means Classic, and itemsOnLevel on the menu root for kDeepestMenuLevel is greater than zero. The note's condition depends on two things. The first is the style, and showModernControls already runs whenever the style is reloaded, so calling showLevelNote at the end of it covers style changes and reloads. The second is the menu structure, which changes in the menu editor and does not pass through this panel. For that I'll observe "MenuStructureDataUpdated" on the NotificationCenter. Because the observer captures this, I also need a destructor that calls center().removeObserver(this), and I'll declare ~OutputView() override in the header. I'll expose the label through levelNote() so tests can reach it.

I considered testing the style with styleTemplates(...).menuLevels, the way hiddenLevelNote does. But the panel reflects what the combo currently shows, and index 0 is Classic in this combo, so comparing the index keeps the note in step with the visible choice even between an activation and the stored options. Reusing hiddenLevelNote's text was also possible. Its message adds "The Modern style shows it." That sentence is redundant next to the style combo, so the label keeps only the first sentence.

Edge cases: a menu with exactly two levels must show no note, and an empty menu gives zero items on level 3. Switching to Modern must hide the note even while the menu has third-level items. Removing the last third-level item must hide the note through the notification. Tests should pin each of these. They should check the label's hidden state on Classic with a two-level menu. They should check it becomes visible once a third-level child is added and MenuStructureDataUpdated is posted. They should check it is hidden after switching the combo to Modern. Finally, destroying the view and then posting the notification afterwards should not crash.